The "-s N" start-up option should open the game straight into menu savegame N, but today a savegame can only be loaded by its slot number, and a menu savegame picked at launch has no slot. The game control needs a way to load a savegame it already holds, reading its game file name first just as slot loading does, so "-s N" works. The comments on save preparation and state restoring also need to list what those steps really cover.

Today LoadSavegameSlot gets a TMSavegame from SavegameOfSlot, returns false if there is none, calls ReadInfo on it and passes its file name and stored game file name to LoadSavegameFile. The start-up path for "-s N" already holds a menu savegame object, not a slot number, so it cannot use that path. I will move the ReadInfo-then-LoadSavegameFile step into its own method that takes a TMSavegame reference, declared as an override so code holding only the TGameControl interface can call it. That means the base class needs the matching virtual, which still needs a look. LoadSavegameSlot then becomes a null check plus a call to the new method. I prefer this to making the start-up code call ReadInfo and LoadSavegameFile itself, because the order matters: the game file name is only known after ReadInfo. Keeping the step in one place keeps that order, and the check that refuses a savegame of another game file, the same for both callers.

While I am in the header, I will also rewrite the PrepareSave and RestoreGameState comments. They leave out things those steps handle, such as the title, dialog, texts' times, the current character, the restarted shared timer and the scroll character. A test should check that loading through a savegame object behaves the same as loading through its slot, that an empty slot still returns false, and that a savegame whose stored game file does not match is refused before anything changes.